The profile file location is set through a static on the main frame class, so anything that only needs to point window settings at a file, like the UI benchmark setup, has to depend on the main frame. I want profile file configuration separated from the main frame. The benchmark should keep writing its profile under its own program home.

Right now the benchmark's main hands a setup callback to bench::RunWidgetBenchmarks. That callback calls CMainFrame::SetProfileFile with home.root / "profile.ini" turned into a QString. This ties the benchmark's profile redirection to CMainFrame's static API, even though the benchmarks mostly build trees and frames and only need the settings to land in a temporary home. I am moving profile-path handling into its own unit, window_profile, with a free function SetFile. So this call site switches to window_profile::SetFile and includes ui/frame/window_profile.h.

The path expression and the conversion to QString stay exactly as they are, so the file still ends up at home.root/profile.ini. The main_frame.h include stays because the benchmarks probably still use the frame. Any other callers of CMainFrame::SetProfileFile need a look as well; I either update them or keep a forwarding wrapper. A test should check that after SetFile, profile reads and writes go to the given path and not to the default location.